Tools and tests can open a database file but cannot discover what is in it. They have to know table and column names in advance. A user should be able to list a file's user tables and, for an open record set, the names of its fields in table order. That way an unfamiliar or damaged file can be inspected without guessing.

Today a Recordset only answers Fields(name), which throws StoreError for an unknown name, so a caller must already know every column. The Recordset's private data already keeps the table's columns in d->columns, each with a name, and requireOpen() already guards access to a closed record set. The simplest path is a const fieldNames() that checks the set is open and then copies the column names in their stored order. I prefer this to exposing Column or probing through Fields(), because probing would need exceptions for control flow. A closed record set should throw the same way Fields does, not return an empty list. The header needs <vector>. A matching tableNames() on Connection goes with this. It returns empty when closed and skips system tables.

This file also uses Int128 and UInt128, which today come from a header that is dropping its namespace-scope typedefs, and Int128 is probably moving into FieldValue. So I alias Int128 from FieldValue and declare UInt128 locally through __extension__, which keeps -Wpedantic builds quiet. A test should check that the names come back in table order and that a closed record set throws.